Statement outcome counts are tied to the exec layer's own result struct, whose field names describe Jet error kinds rather than what happened to the rows. Other code that wants these counts would have to depend on exec. Move them into a shared type with plain, outcome-oriented names, and keep the same behaviour.

Today `CountRefusal` takes an `exec::StatementResult` and sorts a refused row by the Jet error number. Conversion, field-too-small and record-too-large errors go to `conversion_failures`. A duplicate key goes to `key_violations`. Required-value, zero-length, index-null and relationship errors go to `rule_violations`. Any other error is rethrown with a bare `throw`. The struct and the `RowProgress` alias both live in the exec header. I'm lifting them into a db-level header, `db/statement_counts.h`, so counts aren't owned by exec. I'm also renaming the fields to `changed`, `refused_value`, `refused_key` and `refused_rule`, which say what happened to the row rather than naming an error kind. I could have just aliased the old name, but that would keep two vocabularies alive side by side.

The switch keeps its mapping exactly as it is. The default still rethrows, so this function must still only be called from inside a catch block. `ExecuteStatement` and both `StatementRunner::Execute` overloads now return the new type. Every test that reads `records_affected` or the violation fields has to switch to the new names. The model-based append tests should keep checking that each refusal bucket matches the modeled counts, so any accidental remapping during the rename is caught.